The concurrency tests, such as the admin one where two tills take the same product code, each run their own threads. Each has its own latches, sleeps, atomics and lists of failures. The catalogue test uses a 600 ms sleep to hold the other till's transaction open and assumes this till's write lands inside that window. This is timing-dependent and can pass without ever testing the race it means to test. I want these tests to show for certain that the second till waited on the database lock and was then refused with the right duplicate message. I also want the same outcome checks shared across the test suites.

In twoTillsTakeTheSameCode, a std::thread opens a second connection. It inserts 'RACE' into Pro2 inside a Transaction, sets an atomic flag, sleeps 600 ms and then commits. The main thread spins until the flag is set and then calls shop.catalogue.add or modify, catching any UserError into a string. The comment says this till's check finds nothing and the unique index decides. Nothing checks that our write actually blocked on the other till's uncommitted row. If the main thread is slow, the other till has already committed. Our check then sees the row and we still get a duplicate message, just by the ordinary path. So the test can pass without exercising the index at all, and the sleep makes it slow.

The other suites have their own copies of the same pattern: latch, mutex, a failures list and a catch per exception type. So I'm pulling it into a shared TwoTills.h. For the two-sided races there is onTwoTillsAtOnce, which returns a list of TillOutcome that can be sorted and compared. For this test the shape is different, because one side must be held open on purpose. Here the uncommitted insert happens on the main thread, through its own connectAgain connection and an open Transaction. Then the contested call runs in a TillInThread, which builds its own Catalogue on its own Database. The helper offers waitsForLock(). After that returns true I commit the other transaction and read outcome(). An outcome expressed as TillOutcome::refused(message) replaces the hand-rolled UserError catch. It also turns any other failure into a clear mismatch instead of an empty string.

Edge cases: waitsForLock() needs to time out rather than hang if the thread never blocks. In that case QVERIFY fails and the test still has to commit or roll back and join cleanly. I probably need to check that TillInThread joins in its destructor. The thread must not touch shop.catalogue, because that sits on the main connection, so it builds a Catalogue(db) itself. The modify and add cases still expect DuplicateOnModify and DuplicateOnAdd respectively.

The test should pin down that our write blocked, that it was refused with the exact message, and that exactly one 'RACE' row remains. It should also check that our own product T1 keeps its name 特价裙. The includes of atomic, chrono and thread go away here, as does the sales suite's local helper m(), in favour of the shared money().